When a page is too big to photograph, the current snapshot is wiped before the failure is reported. The warning also gives no reason. Instead, the app should refuse before touching anything, so the previous snapshot stays viewable and saveable. The warning should state the page's width and height and explain why it failed.

Today the photo path first enlarges and empties Picture1. Only then does it find the page beyond the scroll range and warn with the raw dimensions. The old snapshot is lost even though no scroll range changes and nothing gets painted. The scroll range is also not the real limit. What can actually fail is a snapshot wider than 32767 pixels, or a bitmap needing more memory than the system has. In the memory case the old picture's own memory is freed when it is replaced, so it should count toward what is available.

So I'll check both limits up front, before resizing, clearing or printing. Each case gets its own message: "网页太大（宽 … 像素，高 … 像素）" followed by the reason, in a "系统提示" warning. The open-time capture should still fail silently. This GUI test should now use a page two blocks tall and 40000 wide, and pin the size text, the dialog title and that the browser ends up parked.